When the service's standard output goes to a pipe, socket or terminal that nobody reads, writes block once the buffer is full, and the whole service stalls on a log line. Standard output should never hold the service up. When the output cannot take more right now, a write should take nothing and return at once, and the service should carry on. Output redirected to a regular file must still receive every line in full. This matters because a launcher or terminal that stops draining our output should not freeze request handling.

As it stands, writing to descriptor 1 is probably an ordinary blocking write on whatever the process inherited. For a regular file that is harmless. For a pipe, a socket pair or a pseudo-terminal whose other end is never read, the kernel buffer fills and the next write sleeps until someone reads. Nothing reads, so the thread doing the logging waits forever. The fix belongs in one place that owns standard output, so every line goes through a writer that reports how many bytes it actually took.

The obvious shortcut is to set O_NONBLOCK on descriptor 1 with fcntl. I am wary of it because that flag lives on the open file description, not the descriptor. A terminal or pipe inherited from a shell or launcher shares that description with other processes, and I would be changing their behaviour too. A writer that avoids waiting on each call, without touching the shared flags, keeps the effect inside our process. Which mechanism fits each kind of descriptor still needs a look. A file never fills in this sense, so it has to keep taking every byte. The contract I want is that once output is full, a write returns zero rather than blocking. A short write may happen at the very edge, but the call after it must take nothing.

The test must replace descriptor 1 and may hang if the code is wrong, so it runs in a child through in_child_process. There, an alarm of 60 seconds kills the child if a write waits after all. For each case, pipe, socketpair, a posix_openpt terminal opened with O_NOCTTY, and an unlinked mkstemp file, the child opens the writing end and dup2s it onto STDOUT_FILENO. It keeps the other end open and unread. Then it writes lines of 100 'x' plus a newline, up to 20,000 of them, about 2 MB, more than any of these buffers holds.

For the unread outputs, the test pins three things. Set-up succeeds. At least one whole line is taken, so a writer that takes nothing at all does not pass. After the first short write, one more write returns exactly 0. For the file, all 20,000 lines must go in. Each outcome maps to a distinct exit code, so a failure says which property broke, and SCOPED_TRACE names the case. The new header and the sys/socket.h and stdlib.h includes come along with it.